When a picture is missing or cannot be loaded, the error answer names its full path, and in a CGI run that exposes the server's folders to visitors. The answer should name the picture only from the digits folder onward, while console runs keep showing the whole name.

Today JoinCharacters passes the name it built straight to ShowImageError. That happens both when the file is missing (or its name did not fit) and when Load fails, and only if the rule for that failure is Report. In a CGI run that name is digitFolder plus the picture, so the whole server path reaches the visitor. Request is gaining shownNameFrom: in a CGI run it is the offset where "digits\" begins in digitFolder, and in console runs it is 0. So I only need to point past that offset in the error call. I don't build a new string, and I leave the lookup name alone.

I'll put this in a small helper, ShownName, and call it in both report branches. The helper clamps the offset to the name's length. If a name is ever shorter than the offset, for example one truncated when it did not fit, the result is an empty string rather than a pointer past the end. A test should check that a CGI error names "digits\…" with no leading folders, that console errors keep the full path, and that a short name does not overrun.